On Linux, a desktop user can lower a thread's priority but cannot raise it again. When that happens, a thread keeps reporting the priority it was asked for instead of the one it really has. The cache reader also gets lowered on a full queue and then stays stuck low. Priority changes should report when they are refused, and a thread should report its real priority. Both platforms need to keep the same interface.

In the Windows file, SetPriorityOf opens the thread by id and calls SetThreadPriority, but it ignores the result and returns void. The shared SetPriority stores the requested priority before anything is applied, so Priority() reports what was asked, not what was granted. On Linux the refusal is real for a desktop user. The callers now need a bool from SetPriorityOf, plus two questions answered per platform: whether a priority may rise again, and what the calling thread's priority is right now. On Windows a thread's priority is relative to its process class and can always be set back, so PriorityMayRise returns true.

For CurrentThreadPriority, I map GetThreadPriority onto the nearest level at or below it. Normal covers anything at or above THREAD_PRIORITY_NORMAL, so TimeCritical is never reported, which matches the header's "Normal for any above it". ApplyPriority falls back to this when the start-up set is refused.

SetPriorityOf returns false when OpenThread fails or when SetThreadPriority returns zero, and it still closes the handle when SetThreadPriority fails. The Linux death tests cover refused rises. On Windows, the existing tests should still pass with every set succeeding.